In the reminder popup's minutes field, and the same field in the event editor, typing rewrites the text after every keystroke. When that happens the caret ends up in the wrong place. Typing "1" after the shown "0" becomes "1", and the next digit lands before it. Typed digits should come out in the order the user types them. A refused entry should be easy to overwrite.

Today OnMinutesChanged calls SelectChoice(kRemindAfterMinutes), which does UpdateData(true), sets the choice, then UpdateData(false). That write-back replaces the edit text with the normalized number, for example "01" becomes "1". Or, when the text is refused, it restores the last number. Replacing the text probably resets the caret to the start, so the next key goes in front. I make SelectChoice return the result of UpdateData(true). OnMinutesChanged then captures the typed text before the call and, afterwards, fixes the caret in a shared helper. Both dialogs need it, so the helper belongs in the framework's text_boundary header rather than in either dialog. If the text was refused, the helper selects everything so the next key replaces it. If the text was accepted but differs from what was typed, it moves the caret to the end. If the text is unchanged, the caret is left alone so edits in the middle still work.

The event editor gets the identical change, and both header comments on SelectChoice must describe the new return value. The picker handler still ignores the result. The editor test should put the caret after the "0", type "1" then "0" key by key, and expect "10" and the third option selected.